The device search dialog, the MCU parameter editor and the main window each manage their own worker threads. Each has its own way of stopping a worker, resuming the port, waiting for it and cleaning it up. The search is started through a callback that the main window supplies. Stopping and closing therefore behave differently from window to window. I want all workers to run in one shared place, so that stopping, closing during an exchange and shutdown behave the same everywhere.

Today TfrmScan takes a StartWorker std::function from its creator. It hands that function the worker together with an "ended" callback. Because the dialog may be closed during the search, it captures a QPointer to itself. Its stopScan calls m_session.link.port.interrupt() directly. TfrmMCUParam keeps its own m_worker. It waits for the worker, hands the thread over and resumes the port by hand, and the main window keeps a list of workers. Rather than keep patching each window, I give them one WorkerRunner reference. The dialog calls m_runner.start(worker, this, ended) and m_runner.stop(). The runner keeps the dialog alive until the worker has ended: a dialog closed mid-search is deleted only then, through deleteWhenEnded. That makes the QPointer unnecessary, and the callback can capture this directly.

In the header, the std::function alias, the <functional> include and the QThread forward declaration go away. A WorkerRunner forward declaration and member replace them. Within the callback, the session's port and speed are still restored, but scanEnded runs only while the dialog is visible. The parameter editor and the main window's destructor move to the runner in the same way. Tests should cover three cases: closing the dialog during a search restores the session settings and deletes the dialog afterwards; Stop ends the search; and a new connection waits until the runner is idle.